The kept-edits machinery is welded to the window. To build what the file keeps, it reads the combo boxes and the item session itself. To bring kept edits back, it refills the coded lists from the name list, which the caller has to pass in. So the save-and-restore of unsaved work cannot be exercised without widgets, and its rules live apart from the session that owns the history. I want the session to be the one that says what gets kept and how a kept state comes back. The window side should only decide when to keep or discard, and offer the left edits to the user.

Today KeptEdits carries a FieldControls and an ItemSession alongside the EditHistory. Its static keptState walks recordFields() and marks listsFilled if any combo has entries. It takes texts and choices from the session's shown state, and the record and path from the ItemSession. offerLeftEdits is worse. It builds a WindowState from history().state(true) and overwrites texts, choices, record and path. It clears every entry list. If listsFilled is set, it rescans the name list's markers and fills the entries through a local EntriesTaken view, swallowing EditorError. All of that is Load logic repeated in a UI file, and it needs a LineList threaded in from the caller.

The cause is that the session never saw the controls directly. EditHistory gave it a snapshot via shownBy(controls), so anything that needed the live lists had to reach past it. EditHistory now holds window field and list views and hands them to EditSession. That means the session can capture its own state, and it can produce a keptState() and accept a kept state back. The window code shrinks to m_file.keep(m_history.session().keptState()) and history().bringBack(kept). The constructor loses the controls and session arguments, and offerLeftEdits loses nameList.

I could keep a slimmer keptState helper in the UI layer that just asks the views. But that would still leave bringing back, with its list refill, outside the session. The session is the only place that knows how a Load fills the lists and what the baseline before it is. Putting both directions there keeps them symmetric and testable with the fake views the session test already has.

Edge cases I need to keep behaving as before are these. If no list was filled when the state was kept, bringing it back must leave the entries empty. If the name list cannot be used, the lists stay as far as they got rather than failing the restore. Bringing back is still a single history step made only then. The old file is removed only after the new window has kept it anew, and that ordering stays in offerLeftEdits. The header's ItemSession and LineList forward declarations go. The callers of the KeptEdits constructor and offerLeftEdits, probably the main window, need updating. Wherever the name list now reaches the session also needs a look.

A test should drive the session through its fake front end, with no QWidget. It should edit after a Load and check that keptState records texts, choices, record, path and whether lists were filled. It should then bring that state back into a fresh session and check the lists are refilled as a Load fills them. It should check that one undo returns to the baseline before the step. A kept state with no filled lists should come back with empty entries.